The command-line tests for volquill cannot run against a Windows build of the tool, for example a cross build run under wine. They expect the banner to name the processor the tests were built for. They expect Unix line ends and UTF-8 output, and they assume every argument reaches the tool byte for byte. We want the same test suite to pass against such builds, so that cross-built binaries get tested too.

Today run_tool gives back a single `out` string, which is whatever the binary wrote to standard output. That works for a native POSIX build. A Windows build running under wine in a UTF-8 locale writes text mode instead. Its line ends are "\r\n", its narrow text is in the ANSI code page (Windows-1252), and it emits the label line as UTF-16LE. The usage expectation also hardcodes VOLQUILL_TEST_PROCESSOR, which is wrong when the binary is built for another processor.

I would rather not teach every test about encodings. Instead, run_tool reads VOLQUILL_STDOUT=windows-1252 and normalises `out` to UTF-8 with "\n" line ends, so the existing expectations still hold. The untouched bytes go into a separate `raw_out` for any test that needs them. For the processor I add expected_processor(): it returns VOLQUILL_PROCESSOR when that is set, otherwise the build's own processor, and the usage test builds the banner line from it.

Some cases cannot hold on Windows at all. An invalid-UTF-8 label is never refused there, because the code page decodes any byte, so that test is skipped when tool_is_windows_build() is true. A label the code page cannot represent is changed before it reaches the tool, so argument_passes_unchanged() lets the label table skip those cases. The huge-label test drops to 32000 characters, because a Windows command line holds at most 32767, and it still has to show that the label is cut to 126.